Before a program starts serving a message topic, the server checks with its own inline socket probe whether another instance already answers. Other programs need the same "is this application and topic served?" check, so it should be shared. The server should use that shared check, and its refusal message and behaviour should stay unchanged.

Today XeMessageServer::listen opens a QLocalSocket on mPath, waits 200 ms for a connection, aborts it, and refuses with "already served: <path>" when the probe connects. Otherwise it removes the stale socket file and listens. That probe is only useful inside the server, yet a launcher or another program of the suite probably wants to ask the same question before sending. I'm moving it to the client side as XeMessageClient::isServed(application, topic, timeoutMs), with a default timeout of 200 to match today's wait. The server then calls it. Copying the QLocalSocket dance into each caller would let the timeouts and the abort handling drift apart.

isServed takes the application and topic rather than a path, and it derives the socket path itself through XeMessageChannel::socketPath. So the server now has to keep mApplication and mTopic, and the header needs the two members. Including XeMessageClient.h in the server is fine.

One edge case: socketPath can fail. listen already returns early when that happens, so isServed is only reached with a valid path.

A test should cover three cases: a second listen on the same pair fails with "already served", a stale socket file is still removed, and isServed reports false when nothing listens.